Each test file keeps its own copies of the same helpers. There is code to record an entry, code to find a named child control and fail when it is missing, and code to click a button. The copies drift apart and add noise to every test. The main-window tests should use the shared test support for these jobs, and their behaviour should stay the same.

In the main-window test, spend() fills in an Entry by hand. It takes the item id from the first item that listItems returns for the kind, sets the amount, date and user, and calls addEntry. MainFixture::child does findChild on the window and calls qFatal when nothing is found. click() calls QTest::mouseClick on that lookup. The report-tab, items-window and day-detail tests have their own versions of all of this. I am moving them onto the common helpers in testsupport: addTestEntry for recording, control<T> for a checked lookup, and clickButton for pressing a button by its name.

I keep spend() and the fixture methods as thin wrappers, so the test bodies stay as they are. Once spend() stops building an Entry, the ledger/entries.h include goes. One thing to confirm: the kind-and-date overload of addTestEntry has to pick the same item that the old code took from listItems(db, kind, 1). The failure path also needs a check. The old lookup stopped the run with qFatal, and control<T> needs to still report a missing control clearly. The existing main-window tests should pass without any change.